The battle and tournament code mixes two naming styles. The entry points, such as write_contest_header, tournament_refusal and loadsettings, use snake_case, but the shared file, text and number helpers they call use camelCase: findInFolder, writeFileAtomically, readWholeFile, splitLines, signBlank, shortDateText and others. The same holds for some file-local helpers. Reading any of these files means switching between conventions mid-line, and new code has no clear style to follow. The helpers and their call sites should use the project's snake_case style throughout. Nothing users see should change: the same files are written, and the same messages and prompts appear.

In this file, write_contest_header builds a date and time header from ctx.clock() and writes it atomically to the contest file. If that write fails, it shows a message box. read_tournament_entrants reads tbattle.dat and splits it into lines. tournament_refusal and tournament_question build user-facing strings with signBlank. write_tournament_entrants writes tbattle.dat back and returns the error text. All of these are already snake_case. The helpers they lean on are not, and neither is the local folderFile wrapper in the anonymous namespace. That inconsistency is what I am fixing. The logic is fine.

The change is a pure rename, and the renamed helpers are shared. findInFolder, writeFileAtomically, readWholeFile and splitLines are also called from the summary and printout code, the settings load and save, and the table loader. The entrant-recording code uses cellPositionText, recordedActionCode and lowerCase, the settings code uses trimBlanks, and the table code uses roundToInt16 and leadingNumber. The declarations and definitions have to change together with every caller, or the build breaks. I could add snake_case aliases and deprecate the old names. But with two names for one function, the inconsistency just moves somewhere else. Because the compiler catches every missed call site, a single clean rename is practical. I'll rename the file-local helpers too: folderFile becomes folder_file here, and slotLines becomes slot_lines elsewhere. Struct members like contestFile and cellWidth stay as they are. That is a separate question, and changing them would widen the change a lot.

Edge cases are about keeping behaviour identical. The argument order and the out-parameter for the error string stay the same. In write_tournament_entrants, the ignored boolean from the atomic write stays ignored, and the function still returns the error string. The optional<string> handling around read_whole_file keeps the same empty-vector fallback. Every message string, including its existing spelling, must stay byte-for-byte the same. I also need to grep for the old names in headers, in tests, and in any front-end code that might call these helpers directly.

For tests, any existing helper tests need their names updated. Beyond that, the useful checks pin behaviour. tournament_refusal and tournament_question should produce the same text for a few entrant counts, including the kMaxTournamentEntrants and kMaxShuffledEntrants boundaries. tbattle.dat should round-trip through the write and read functions. The contest header should still be the date, CRLF, the time, then a CRLF, a space and a CRLF.